The temporary-folder helper that tests use sits in the main-layer test support header, so tests below that layer cannot use it without pulling in the app handle and command table. The local-space commands are now being implemented for real and need throwaway data folders in their own tests. One shared helper should serve every layer.

Today `TempDir` is defined inside the main test support header, next to `TestApp`. It creates a folder from a `norvel-test-XXXXXX` pattern under the system temp path with `mkdtemp`, and its destructor adds owner permissions back before `remove_all`, so tests that make a folder unreadable still get cleaned up. The local-space logic works on a data folder with `notes.db` and a `backups` folder, and it sits outside main. Its tests, and probably db-level tests too, need the same helper, but including main test support just for that would drag in `AppHandle` and the command table. I don't want a second copy either, since the cleanup rules would drift apart.

So I move the class unchanged into the db test utilities and have this header include `db/test_util.h`. That keeps `norvel::testing::TempDir` visible to existing main tests through this header. The `stdlib.h` include only served `mkdtemp`, so it moves with the class. I still need to check that the namespace matches in the new spot, and that every test target linking the helper also pulls in the db test utilities.